The resolve tests for the kno shell have grown a long tail of narrow cases, and neighbouring test files have the same problem. Five tests here go over the same ground in small variations: what is left over after resolution, quoted components, keys taken as typed, nodes flagged to take keys, and counting stray references. They make the suite slower to read and costly to keep in step with the code. I want the resolve tests cut back to a small core: named unresolvable components, checked keys and module ids. Quoting should stay exercised where the neighbouring tests already cover it.

Right now the resolve fixture has eight tests. Besides the three I want to keep, it checks the "rest" that WithRest reports after a partial resolution. It checks a long list of quoted-component forms through Show, including text joined after a closing quote, an unterminated quote, and one quoted component that holds slashes. KeysTakenAsTyped resolves with the instance check off, lists malformed integer keys, and flips options.noInstanceCheck. FlaggedNodeTakesKeysWhereNoChildMatches covers /cpus with and without a matching child. ResolutionHoldsNoStrayReferences resolves many relative and absolute texts against /dir/a9 and compares KNO_OutstandingNodeInfos before and after.

The aim is a leaner suite, not a change in behaviour. The neighbouring files get the same cut. The rendering file loses the KNOSHPath_CatComponent cases, RenderingForms and the middle-freeing test. The values file drops the module-parameter, struct-set and data-node tests and the now-unused InChild helper. The CLI file drops the help-on-every-level test and squeezes its bad-argument list onto fewer lines. So I am choosing which resolve cases carry their weight and which repeat coverage found elsewhere or test narrow corners.

Quoting is the clearest overlap. RenderingRoundTrips still resolves and re-renders "/names/\"eth 0\"/value", "/names/\"a/b\"" and "/dir/\"my dir\"". InstanceKeysAlongAPath still reads the key "eth 0" back from a quoted component. Dropping QuotedComponents still leaves quoted resolution exercised end to end. What goes is the pinned-down oddities: text after a closing quote, a quote left open, a whole quoted path taken as one name. CheckedKeys stays and still checks hex keys and that instances depend on the keys above them. That covers the key-check side better than KeysTakenAsTyped, which I drop.

Some coverage simply goes and I should be honest about it. Nothing left in this file checks that resolution frees what it creates. The leak check also went from the rendering file with the middle-freeing test. The noInstanceCheck override, the "rest" report and the flagged-node fallback lose their direct tests too. I accept that as the cost of the trim. I am not claiming any of it is covered elsewhere, and someone should check whether other test files still touch those paths.

Removing tests can leave helpers in the fixture unused. WithRest is probably used only by the rest test. The options member and StdCapture may now be referenced nowhere in this file. I need to look at the fixture and drop anything that no longer has a caller, so the build stays free of unused-function warnings, the same way InChild goes from the values file. The ModuleIds test ends the file now, so its closing brace has to stay intact. The header comment in the rendering file also needs updating so it no longer mentions freeing part of a path.

Nothing new needs writing. The check is that UnresolvableComponentsAreNamed, CheckedKeys and ModuleIds still build and pass unchanged, along with the trimmed rendering, values and CLI suites. I also want to confirm that the remaining RenderingRoundTrips inputs still contain quoted components, because the quoting coverage now rests on them.